Some effect classes have variant numbers that define no movement of their own, and those cases do not yet have a defined or tested effect. They should fall back to a cross-fade, like the alpha filter, so that every class and variant pair gives a visible transition.

The factory test walks a table of class, variant and expected effect name, and calls Make for each entry. Today the table covers the movement variants of classes such as 15, 16 and 17. It also has entries where class 18, class 19 and the out-of-range class 250 give TAlphaFilter. What the table does not check is an unsupported variant inside a class that does have movements, for example class 11 with variant 17 or class 17 with variant 16. I need to check what the factory returns in that case now. It probably returns nothing or the class's default movement. The wanted behaviour is the same cross-fade that the unknown classes already get.

The test should pin this down for several classes: 11, 12, 13, 14, 16 and 17. It should use variants that each class does not map, including variant 0 for class 13. This means the factory itself needs a per-class fallback to the alpha filter. It should not clamp the variant or wrap it with modulo, because either would quietly pick some unrelated movement.